Several test files each carry their own hand-written reference calculations: two-pass standardisation of a dosage row, mean imputation of missing values, and Pearson correlation. They differ in small ways, such as whether imputation happens inside the correlation and how empty or constant rows are treated. So the tests do not clearly check the engines against one agreed definition. I want this correlation test to rely on the same single reference as the other tests and drop its private copies. The expected values it checks should stay the same.

This test file defines two private oracles. `standardise` computes the mean over the non-missing values and the SD over n − 1, where n counts every sample including missing ones. It emits zero for missing entries and (v − mean)/sd for the rest, and `load` uses it to fill the engine's dosages. `pearson` takes two rows by value and replaces each NaN with its own row's mean. It then runs a plain two-pass correlation. `expected` and `checkRsids` call it directly on the raw rows. Other test files carry near-identical copies under different names (`standardisedByTwoPasses`, `standardised`, `naiveStandardised`, `imputed`, and a `pearson` that does not impute). Keeping them in step by hand is the real problem.

I am moving all of these into one shared support header and pointing every test at it. For this file, `standardise` becomes the shared `twoPassStandardised`. Its arithmetic is the same: mean over present values, spread divided by size − 1, missing values set to 0.0. So the loaded dosages should not change. The shared version also appears to accept an optional missing-count out-parameter, used by the writer test. I leave it out here because `missingCount` already supplies the count for `missingCounts`.

Pearson needs more care. The copy in the other file expects rows that are already imputed, while mine imputes internally. I keep the shared `pearson` simple and impute at the call site, so the calls become `pearson(meanImputed(raw[a]), meanImputed(raw[b]))`. The alternative is a shared pearson that always imputes. That would hide a step the dataset checker does on its own when it builds `rows_`, and a NaN would behave differently depending on the caller. Explicit imputation keeps the contract the same everywhere. The diagonal case in `checkRsids` needs the same treatment. An excluded SNP still expects 1.0, and an included one expects the correlation of the imputed row with itself.

Edge cases are where the old copies disagreed. `naiveStandardised` guarded against k == 0 and sd == 0 and returned NaN for constant rows. My local version just divides, so a constant row gives 0/0 = NaN. A row of all-missing values comes out as zeros either way. The shared helper has to reproduce what the FloatScaler table expects: NaN for the present entries of a constant row, 0.0 for missing ones, and NaN for a single non-missing sample. I should check that it does this without assuming any one old copy's guards. For an all-missing row in `meanImputed`, the mean is 0/0, which the exclusion check probably makes irrelevant here. The header also gains `fixtureSnp` and the z-index helper for the bdose parser test, though those do not touch this file.

For tests, the existing correlation checks should pass unchanged, since the expected values are the same numbers. That result is the point to confirm. I also want the FloatScaler and bdose standardisation tables to keep passing against the shared oracle, especially the constant, n = 1 and missing-sample rows. Those rows are where the copies differed, and they are what the shared definition must get right.